A stream that sends the same hostile description every cycle makes the library parse it again each time, only to refuse it again. The repeated parse is wasted work. A description that has already been refused should be refused again cheaply, and those repeats should be visible in the cache stats.

Right now lookupOrParse checks the description cache under libraryLock. On a miss it parses the key, then inserts the result. When parse throws ParseError, or the insert refuses because the cache is full, nothing is remembered. So the same oversized or too-deep description costs a full parse on every cycle. I will hash the key with std::hash<std::string_view> and keep a bounded set of refused hashes, the last 256 in FIFO order through a deque. The set is checked before parsing. On any ParseError from parsing or inserting, the hash is recorded and the error is rethrown. A bounded set is better than caching the failure like a normal entry, because failures should not use up the byte budget.

Two things need care. A hash collision could refuse a valid description, which is probably acceptable as a tradeoff. Both the lookup and the record must happen under libraryLock. A repeat hit throws ParseError with "description refused before", and it increments a new repeatedRefusals field in DescriptionCacheStats. The test will send the too-many-nodes description three more times and expect repeatedRefusals to rise by exactly 3.